Upgrading the adapter firmware from a path that names a FIFO or another non-regular file hangs. Opening it blocks until some other process writes to it. The upgrade should accept only regular files and otherwise fail at once with the usual "firmware file unreadable" result.

Today upgradeFirmware builds a QFile from the path and opens it read-only. If the path is a named pipe, the open blocks until a writer shows up, so the whole upgrade stalls before it reaches the FindingDevice step. The main window's open-file action and the chip list reader have the same problem. They are moving to a shared openRegularFile helper in core/base/fileaccess.h. I want the firmware path to go through that helper as well, instead of adding its own check with QFileInfo first. A separate check would leave a window between checking and opening, and it would repeat logic the other callers now share.

The helper can take a null error-string pointer, which fits here. The caller maps any failure to OperationStatus::FirmwareFileUnreadable and does not report the reason. The rest of the function keeps using the open file unchanged. A test should point the upgrade at a FIFO and check that it returns FirmwareFileUnreadable promptly rather than hanging. A watchdog should guard the test so a regression fails the test instead of blocking it. The test should also check that no progress step is started.